The access specifiers in the Trace and Tracing class declarations sit flush at column zero. The rest of the project's code probably indents them by two spaces inside the class body. They should match that house style so the header reads consistently and stops standing out in formatting checks.

The header declares two classes. Trace is a LinkObserver that writes timestamped reader traffic lines. Tracing starts and stops a Trace for one Link. Both write their public and private labels at column zero, while the members are indented four spaces. The fix is purely cosmetic: indent each of the four labels by two spaces, half the member indent, which is probably the convention used elsewhere and what the formatter config expects. I am not touching members, comments or behaviour. Re-indenting whole bodies would be a bigger churn with no gain.

Other headers may have the same flush-left labels, and it probably makes sense to normalise them together. I still need to check that, and whether a clang-format setting such as AccessModifierOffset produces this layout. No behaviour changes, so there is nothing for a unit test to pin down. A formatting check in CI, if one exists, is the right guard, and the build should compile identically.